The StatFault window builds its export and event-log file dialogs through its own hooks. The report export page has its own fallback to a raw QFileDialog, and it shows only the first filter pair. So the same save dialog behaves differently depending on who opens it. It cannot be scripted in tests the same way as the other dialogs.

The wanted outcome: every export save dialog lists all of the format's extensions. It also goes through the shared file-dialog path, so tests and the soak run can answer it like any other dialog.

Right now ConnectStatFault sets two hooks, chooseExportFile and chooseEventLogFile. Each one builds a TFileDialogRequest and calls ChooseFileName with StatFault as the parent. chooseExportFile takes a single extension from the proposed name and builds a filter from that one extension only. ChooseReportExportFile calls a chooser if one is given. Otherwise, when no message hook is set, it falls back to QFileDialog with just the first section of info.filter.

I'd rather have ChooseReportExportFile build the request itself from info.dialogTitle and info.filter and call ChooseFileName. Then the whole filter reaches the dialog, and the shared dialog hook catches it. That makes the StatFault hooks and the chooser parameter unnecessary. I'll drop the chooser from ExportReportAs, and the FileDialogs include here goes too. The event-log hook probably has a matching default in StatFault that needs a look. So do the Trender's chooseSaveFileName and the soak setup, which should install SetFileDialogHook to cancel instead. A test should push an empty answer through FileDialogAnswers and check the request's title and proposed name. It should also check that the listing shows every extension of the format and not a .txt file.